Archive table names that contain '/' are never found by lookups, because a lookup turns the '/' in the query into '\' and compares it with the stored name. Such archives come from other packers. Every stored name should be found under either separator and in any letter case. A failed open should also leave the member closed, so no stale file stays readable. The fuzz harness should check both points.

Right now the fuzz target only accepts that a table name is found when it has no '/'. That matches how lookup works today: tableName turns '/' into '\' in the query, and _stricmp compares that against the stored name, so an entry written as "tex/Wood.tga" can never match. Separately, a failed open leaves the member that was open before still open. I want lookup to fold case and both separators the same way on both sides, so every stored name finds itself. I also want open failure to behave like close().

In the harness, I tighten the check to a plain exists(name) for every entry. When open fails, I require getSize() and tell() to both be 0 before continuing. The open can still fail for damaged data, for example range-coded data that needs bytes past what is stored. The ordering and search changes are in the archive code, and the unit tests cover near misses and either separator there. Here the harness only asserts the invariants.